When a page in the main window opens a pop-up, such as a page that calls window.open, the new browser window does not reliably appear in the middle of the screen under a real window manager. It may land wherever the window manager chooses to place it. Pop-ups should stand centred in the screen's working area, give or take their decorations, as the program intends. This matters because children using the program should see a pop-up in a predictable, prominent place and not off in a corner. A test under the window manager should confirm the placement.

The suite already runs the main window under openbox on Xvfb and checks that the splash hands over to a main window filling the working area. Nothing yet checks where a pop-up window, an frmNewBrowser, lands once the window manager frames it. The program means to put it in the middle of the screen. A window manager can override a position the program sets before mapping, or place the window by its own policy, so the program's intent may be lost. Whatever the fix in the pop-up's showing code turns out to be, I want a test that pins down the visible outcome under a real window manager. An offscreen or bare X run would only show what Qt was asked to do.

The test sets up a site through the user setting "SiteList" so that www.storytime.example is allowed. The web fixture serves a page whose script calls window.open on a second page. I type the URL into txtURL and click cmdGo, then poll the top-level widgets for a visible frmNewBrowser, waiting up to 15000 ms because loading the page and opening the pop-up takes a while. After qWaitForWindowExposed I settle for 500 ms, as the existing test does, so the window manager has finished framing the window. Only then do I read frameGeometry.

The tricky part is tolerance. The program probably centres the client area, or centres a frame whose decoration size it can only guess before it is framed. So I compare the frame's centre with availableGeometry().center() and allow half of the difference between frame and client size on each axis, plus 2 pixels. An exact check would be brittle across window manager themes. A loose one, say a fixed fraction of the screen, would also pass when the window manager's own smart placement happens to be near the centre. Tying the slack to the decorations keeps it tight.

The failure message reports the frame rectangle, the client size and the screen centre, so a failure shows which way the window drifted. I close the popup at the end so it does not leak into later tests. I need includes for frmNewBrowser, QLineEdit and QPushButton, since txtURL and cmdGo are used, and a using for HttpReply. The file's header comment also gains the new behaviour.

On the program side I still need to look at how frmNewBrowser is shown and moved. It probably has to be positioned so that the window manager respects it, for instance by setting the position before the first show. That way the window is not left to the window manager's placement policy. This test will tell me whether that is enough.